Unmerging a block that has hidden rows inside it leaves those hidden rows' cells still marked as covered. Column statistics over real rows then skip them, and once the rows are shown again they still act as part of a merge that no longer exists. Unmerging should free every cell in the block, hidden rows included.

When a block is merged, CoverHiddenRowsOfBlock marks the cells of hidden rows inside it as covered, using the hidden-row store in FGridItems. Nothing undoes this. IsCalcCell, when reading by real row, now looks a hidden row's properties up in that same store and counts the cell only if it finds none there or IsBaseCell is true. So a hidden cell left over from a merge that has since been undone drops out of sums, minimums and maximums. I'll add an uncover counterpart that mirrors the cover routine. It maps the shown rows r and r + SpanY - 1 to real indices and visits only items whose Idx lies strictly between them. Both ends are shown rows, so they never sit in the store. For columns c to c + SpanX - 1 it sets base cell back to true and both spans back to -1, and it skips slots that hold no TCellProperties.

The guard returns early when the store is empty or r is out of range. Covered cells may share one properties object, but resetting a shared object more than once does no harm. I still need to check that the unmerge path calls this before the spans are cleared. A test should merge a block around a hidden row, unmerge it, and then check two things: a real-row column sum counts the hidden cell, and after showing the row the cell stands alone.